Closing the wizard while a step is still working does not end the program cleanly. A slow download, a catalogue parse or a long search of a navigator's drive keeps running, and the pause before the result page still goes on to a result. Listing the drives runs on the window's thread, so a drive that is slow to answer freezes the window. Running out of memory during a step pops up an error instead of being handled as a failed step. What is wanted is this: a close stops any step quickly, leaves no result behind and closes the log exactly once. A slow drive must not hang the window. A lack of memory should lead to the normal "no access" or "nothing found" outcome, with a line in the log.

Today each long step stops in its own way, and some cannot stop at all. `DownloadUpdateList` makes a local `updatelist::DownloadStop` and hands `RunOffThread` a lambda that stops it. `LoadUpdateList` and the device search in `DeviceStep` run off the thread with nothing that can stop them. `FillDriveList` calls `drives_->List()` right on the window's thread. `Action1Execute` repaints, pauses and then calls `NextButtClick` no matter what. `wizard::BusyScope` is built with no arguments, so closing the window while it is busy cannot reach the work. `FormDestroy` writes the closing line and closes the log with no guard, so calling it twice would write the line twice.

I want a single stop object, `stop_`, owned by the form and passed by pointer to every `RunOffThread` call and to the download. Each busy step builds its `BusyScope` with a callback that stops `stop_` with a closing reason. My reading is that this callback runs when the window is closed during the step; I need to check `BusyScope` to be sure. The search gets the same stop as a predicate. `DeviceSearch` takes it so it can stop between map files, and the per-id lambda returns nothing once it is stopped, which ends the search between catalogue entries. The CLI's `SearchRoot` already checks its own `stopped` per id and only needs to pass it into `DeviceSearch` as well.

I prefer one shared stop over a stop per call because an exit path needs to stop whatever is running without knowing which step that is. The new `EndAtExit` stops, calls `wizard::StopAndJoinRunningWork`, joins the drive listing and then calls `FormDestroy`. Because the normal destroy can also run, `FormDestroy` turns into a one-shot through `std::exchange(ended_, true)`. A stopped step unwinds by throwing `wizard::StepStopped`. `Guarded` catches that quietly, because no error dialog makes sense while the program is ending. `Action1Execute` checks for a stop before and after the pause, so a close during the pause produces no result page and no result line. `StopFromAnyThread` gives other threads a plain way to request the stop.

For the drive list, `FillDriveList` runs `drives_->ListNow()` off the thread, then hands the result to `Adopt` and shows it. The platform side gains a per-drive `probe_deadline` (3000 ms by default). A drive that misses it is left out and can be named in an `unanswered` list. The CLI uses that list to add a note for each drive that did not answer.

On memory: a `std::bad_alloc` from the download is logged and treated as a failed download, which leads to the no-access page. From the loader it is treated as a catalogue that did not load. From the search it resets `match`, so the result is "nothing found". `WriteLog` swallows its own exceptions, and `LogFromAnyThread` wraps `invokeMethod` the same way, so a log line that cannot be allocated is simply lost and the check goes on. A malformed catalogue still throws out of `LoadUpdateList` and ends the click as it does now.

Other code has to follow. `RunOffThread` needs to accept the stop pointer. `wizard` needs `ThrowIfStopped`, `StepStopped` and `StopAndJoinRunningWork`. The drive source needs `ListNow`, `Adopt` and `JoinListing`. `DeviceSearch` needs the predicate. Tests should pin down the following: a close during the download, the load, the search or the pause leaves no result page; `FormDestroy` writes the closing line once even when `EndAtExit` ran first; `bad_alloc` in the download reaches the no-access page with the out-of-memory line in the log; a throwing log write does not abort a step; and a drive that misses its deadline is left out and reported.